The connection layer is exposed to a known race in the MQTT C library. When a server closes the connection right after its CONNACK, whether it granted the connection or refused MQTT 3.1.1, the CONNACK can stay signalled on the handle. The handle's next connect then takes that stale signal for its answer and abandons the CONNECT it actually sent, and the server may let that abandoned CONNECT take over the next session. Reconnections should never meet such a stale answer. A server that speaks only MQTT 3.1 should still end up connected with 3.1. The test double needs to reproduce all of this so these guarantees can be checked.

The fake library's connect counts the call, checks that the handle is usable, and flags a violation if a disconnect is stopping the receiving thread. It then applies the scripted refusal, and on success marks the handle connected, records its clean-session flag and runs the afterConnect hook. Nothing lets a test model a server that closes right after its CONNACK. Nothing lets it model a server that refuses a protocol version. A test also cannot see how many handles were created or which protocol version each connect asked for. Without these, the fix in LibraryClient::connect, which avoids reusing a handle that may hold the stale signal, cannot be pinned down.

I model the stale signal as a staleConnack flag on each Handle. It gets set in two ways. The first is closeRightAfterConnack, a one-shot script: the connect succeeds, the handle is marked connected, and then it is dropped at once through dropLocked with no delivery. That produces the connection-lost event the test waits for. The second is refuseProtocolVersion, which stays in force. A connect with the refused MQTTVersion sets the flag and returns 1, the "unacceptable protocol version" CONNACK code, without marking the handle connected.

On any later connect through the same handle, the flag is consumed with std::exchange. The fake records the violation "a connect took a stale CONNACK for its answer" and returns failure. I make this a violation rather than just a failure because the real library gives the SDK no way out once it happens. The abandoned CONNECT can hijack a session, and nothing clears the signal. So any connect that reaches a stale handle is a bug in the SDK, and the existing violation list is the right way to report it. The check comes before the receiving-thread and refusal checks, so a stale handle is caught whatever else is scripted. The protocol version is appended to connectVersions_ before that check, so every attempt shows up in order, even the failing ones.

The Library interface also gains hasPendingDeliveries. The SDK probably uses it to decide whether a kept session still needs the old handle. The real implementation asks MQTTClient_getPendingDeliveryTokens and treats an error as pending. The fake checks that the handle is usable and reports whether its unacknowledged list is non-empty. handlesCreated returns the size of handles_. That probably counts destroyed handles too, which is what a "was a new one made" comparison needs.

There are a few edge cases. While refuseConnections is on, the version refusal never applies, because rc is already a failure. closeRightAfterConnack resets itself, so the reconnection that follows behaves normally. The stale flag lives only on its handle, which matches the fact that only a fresh handle avoids the signal.

The tests should pin down several things. After a connection closed right after its CONNACK, the application's next connect succeeds with no violation. A server that refuses 3.1.1 yields exactly the versions 3.1.1 then 3.1 on connect, again with no violation. After a loss, the reconnection uses a new handle for a persistent session with nothing in flight and for a clean session with a QoS 1 publication in flight. It keeps the old handle when a persistent session has a QoS 1 publication in flight or a QoS 2 subscription. The header comments in the library and fake headers need updating to describe granting-or-refusing and to point at LibraryClient::connect.